The resource registry has two overlapping ways to list its built-in string, menu and dialog texts. The ones under "every built-in string, menu and dialog text" are redundant, and the dialog listing nests controls by dialog where a simple flat list would do. We want one listing, so the English coverage check reads plainly.

Today ResourceRegistry::StringIds, MenuIds and DialogControlIds walk the built-in maps strings_, menus_ and dialogs_ and copy their keys out. None of them look at pack_, so they list only built-in texts. DialogControlIds builds a map from each dialog id to a vector of its control ids. That forces the coverage test into a nested loop over dialogs and then controls. The header already has a section for the built-in texts by id, meant to let a check tell whether a language pack replaces every one. The older trio duplicates that purpose under a separate comment.

I'll delete the three out-of-line definitions and their declarations, and rely on the by-id section instead. The test keeps calling MenuIds, so a MenuIds must still exist there; I need to confirm it does. It also calls DialogTextIds, which yields flat (dialog, control) pairs, so that accessor has to exist in that section too. With flat pairs the test's check collapses to one loop and keeps its failure message. Any other callers of StringIds or DialogControlIds need a look before the declarations go. The coverage test should still fail, naming the dialog and control, for any built-in dialog text that lacks English.